Leftover debug tracing is still in the D-Bus call batching code. When the KTRACE environment variable is set, every sent call and every batch run prints a line to stderr. This is ad-hoc noise that should not ship. Remove it and keep behaviour otherwise unchanged.

Right now `send` checks `getenv("KTRACE")` after it has stored the slot and bumped `call.client->sent`. If the variable is set, it prints the member, note and target path of the call to stderr. `Batch::run` does the same after the first `settle()`: it prints how many calls are pending and the first pending member. These two lines are the only reason the file pulls in `<cstdio>` and `<cstdlib>`, so both includes can go with them. I will first check that nothing else in the file uses `fprintf`, `getenv` or other declarations from those headers, and that they are not reached some other way. If they are still needed, the build will fail and tell me.

Nothing else changes. `send` still returns true after recording the slot. `run` still returns early when `pending` is empty, and otherwise goes on to `openBus`. No test should depend on stderr output, so the existing batch tests are enough. A build plus one normal run confirms that nothing else changed.